Turning a /sql or select request body into text currently happens in the Python binding layer, through the interpreter's decoder, and needs the GIL. The select logic should decode bodies itself. It should give the same results json.loads would give, including for lone surrogates, so the decoding is pure C++ and can be tested without Python.

Right now the binding's body_utf8 finds an encoding with select::body_encoding. It then calls PyUnicode_Decode with "surrogatepass", turns a ValueError into "no text" and re-encodes the result as UTF-8. This ties request decoding to the interpreter. It also means the decoding can't be unit-tested next to body_encoding. I'm adding body_text beside body_encoding in the select header and making both callers use it: sql_reply in the service hooks, and select_reply. Then body_utf8 and its declaration go away.

It has to copy surrogatepass exactly. For UTF-8, well-formed sequences pass, and so do the three-byte ED A0–BF forms of surrogates. Truncated or stray bytes mean no text. For UTF-16 and UTF-32, a mark, when the encoding has one, sets the byte order and is dropped; otherwise the name sets it. Lengths that aren't whole units fail, and so do units past U+10FFFF. A high–low UTF-16 pair joins into one code point, and any other surrogate passes alone. Tests should pin down each of these cases: BOM removal, lone surrogates, a low surrogate before a high one, an odd UTF-16 length, values beyond U+10FFFF, and empty bodies.